The trailing comments on the ScriptedControl fields in the test camera script start in different columns. The longer declarations, such as the integerMenu vector, push theirs further right. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In ScriptedControl, the comments after name, flags and setError start at one column. The comment after integerMenu starts further right because its declaration is longer. The block looks ragged, and a formatter probably wants the trailing comments of consecutive lines in a single column. This is whitespace only. I will move the comments on name, flags, menu and setError over to integerMenu's column. Shortening integerMenu's line or moving its comment above it would also work, but padding the others keeps every comment on its own field and touches no wording.

Nothing about the defaults changes. name stays empty, flags 0, menu and integerMenu empty, and setError 0, so tests built on ScriptedCamera should behave exactly as before. The same cleanup is under way in the DriverControl header and the SetControls declaration. There is nothing new to test, and a build is enough to confirm nothing moved.